The mail and send threads read the live settings record while the window edits it. When a user logs out and another logs in, or saves the settings notebook, or enters a POP password, a check or send already under way can change partway to the new values. A send might finish its blind copy from the next user's address, or a check could begin as one user and end as another. A purge the first user asked for could even run on the next user's server. Each check or send should work from one consistent set of settings, taken when it begins. Work that starts later should use whatever was last saved.

Today `MailWin` changes `CurrentSettings()` in place in several places. `SwitchToProfile` loads a new profile over it, and `Logout` resets it to `UserSettings::Defaults()`. `SettingsClosed` either keeps the saved record or reloads it, falling back to `m_settingsBeforeNotebook`. `AskPopPassword` runs a `PasswordForm` on it, and `AddProfile` fills in a new user's fields. The retrieval and send threads probably read the same record while they talk to a server. That leaves no point at which a session is tied to one user's values. A slow SMTP exchange that spans a log-out and a log-in can therefore mix two users' settings.

My approach is to keep one published copy for the threads and refresh it only at the moments the window has settled on a record. Each session takes that copy when it begins and keeps it to the end. The window then calls `PublishSettings()` at each of those moments. I am not locking the live record for the whole session, because that would stall the interface behind a slow server. I am also not making every caller pass its own copy into each request, because the threads also start sends by themselves, for example on the resend interval.

Where each call goes matters. In the constructor it has to come before the threads start. In `SettingsClosed` I publish after the save is attempted. I also publish in the cancel branch, after the reload or the restore from `m_settingsBeforeNotebook`. I restructure that branch so the publish happens whichever way the record comes back. Edits made while the notebook is open are never published, so a check in that window uses the last saved values. In `SwitchToProfile` the publish must come before `ReloadViewsForProfile`, so that when the retrieval thread moves to the new inbox it already sees the new user. In `Logout` it comes after the views and threads have left the inbox, with the defaults record. `AskPopPassword` and `AddProfile` publish once their edits are in. `PreferencesForm::RunModal` needs the same after it saves or reloads.

Log-out has two leftovers that a snapshot alone does not handle. Messages the user queued are already withdrawn through `WithdrawQueued`. A purge the user asked for but which has not started would still run at the next check, and that check would now use the next user's server. So `CloseViewsForLogout` sets the retrieval thread's purge count to zero. Both of these happen before the defaults record is published.

Anything outside the window that sets `CurrentSettings()` and then drives a thread now has to publish too, or the thread will see stale values. That covers the mail thread tests after each change to `removeFromServer` or `readVia`, the worker thread test, the command-line driver and the send benchmark. The wiring test's `TearDown` that cleared `sendFailed` goes, and the fixture's reset of `sendFailed` goes with it. The way `sendFailed` is handled between tests still needs a look.

The tests should cover three things. First, a send held by a slow SMTP server across ann's log-out and joe's log-in finishes as ann's, including the blind copy sent after the log-in. Second, its sent mark does not land on joe's outbox entry with the same name. Third, joe's message then goes out from joe. For checks, one that waits for the network during the switch, or one under way against a slow server, should each be wholly one user's. The test should follow the window's order: index cleared, defaults published, joe published, index set.